The plain-text `list` command is slow and memory-hungry on a big saved-projects file. It reads every project into memory before printing anything. On a file of around 100,000 projects that means a long wait with no output and a large peak in memory. A program reading the list from a pipe also gets nothing until the whole file has been parsed. The plain list should stream instead: lines appear as the file is read, and memory stays small whatever the list's length. The JSON form must stay complete and correct.

Today `List` calls `store.ListProjects()`, which builds a whole `std::vector<ProjectRow>` of owned strings before anything is printed. For the text form it then concatenates name, tab, lastRun, tab and outputLocation into a temporary string per row and calls `PrintLine` for each. So a long list costs memory for every row, and output is delayed until the read finishes. The store now offers `ForEachProject`, which hands out `ProjectRowView`s of string_views, valid only during the callback, while reading the file through a small buffer. That is the natural source for the text path.

I'll drive the text path from `ForEachProject` and collect output in a small writer class. It keeps one reused `std::string`, appends each field followed by its separator character, and flushes with `fwrite` once the buffer reaches 256 KB, plus once more in the destructor. Copying the views into a reused buffer is required anyway because they die after the callback. It also avoids fresh allocations, and chunked writes let a pipe consumer start early. Copying the views into `ProjectRow`s, as `ListProjects` does, would bring back the memory I'm trying to drop. The JSON path also switches to `ForEachProject` but still builds the whole document before printing, so it is never cut short. With no row vector left, the empty check becomes `out.size() == 1`, meaning only "[" was written.

The edge case is a read failure part way through. `ForEachProject` can throw after delivering some rows. In text mode the writer's destructor flushes what was gathered as the exception unwinds, so the earlier lines come out before the error. I expect the caller turns this into exit status 2, but that needs a look. Tests should pin byte-identical text output against the old form, the empty list in both forms, and JSON staying whole.